When the user confirms breaking the remote connection, the wait for the peer to release the link busy-loops on the event queue for up to the full timeout. This burns a CPU core. The wait should sleep until the link reports something or the deadline passes, while still ending promptly when the release arrives.

Right now ConfirmBreakConnection calls BreakRemoteConnection and then loops on PumpMessagesExceptInput while PeerConnectState is nonzero and fewer than RemoteDisconnectWaitMs have passed. Each pump processes whatever is pending and returns at once, so the loop spins the main thread at full speed for the whole wait. I want a primitive that blocks in the event dispatcher until something arrives or a timeout expires. On the real clock that is a single-shot timer armed at the remaining time, plus processEvents with WaitForMoreEvents, excluding user input. Off the main thread it just sleeps. The virtual test clock processes events once and advances by the requested amount.

The loop passes the remaining time, RemoteDisconnectWaitMs minus elapsed, so a wakeup from an unrelated event does not stretch the deadline. Cleanup still resets both connect states afterwards. I need two tests. One checks that on a virtual clock the 45 s wait takes only a few passes. The other checks that on the real clock a timer clearing PeerConnectState ends the wait, with thread CPU time far below the wall time.